When a level's root element carries unknown attributes with non-ASCII names, saving it can write the same attribute twice: once from the preserved extras and again from the editor view's dynamic properties. Each unknown attribute should be written exactly once, so files round-trip cleanly.

In EditorView::write, the unknown root attributes kept in m_extraAttributes are emitted first. Any dynamic property that is not a root attribute, not a Qt "_q_" name, and not already among the extras is then appended. The membership test turns the raw property name into a key with QString::fromUtf8. The extras, however, are keyed by whatever the reader produces, which is probably the decodeText form of the name. When decodeText and UTF-8 disagree for a name, contains misses and the attribute is written a second time. So I should build the lookup key with decodeText(name.constData(), name.size()), the same conversion the names came in with.

The isRootAttribute filter applied to the extras round-trips each name through toUtf8, which has the same encoding mismatch. It also guards against nothing: the reader never stores a fixed name among the extras, and the panel adds none. I'll replace it with a predicate that always returns false, and say why in a comment. A test should load a root with a non-ASCII unknown attribute, set the matching dynamic property, save, and check that the attribute appears once with its value intact.